When the engine reports a new local frame size, the local preview canvas may still hold the previous frame. Anyone reacting to that report, such as a test checking the preview after screen capture starts, can see stale content. The canvas should already show the reported frame.

Right now `TickLocal` captures into `stream.frame`. It then compares the frame's width and height with `reported_width` and `reported_height`, with a special case when `reported_width` is 0. That is probably where the local-frame notification goes out. Only after that, and after storing the new reported size, does it call `Draw(local_canvas_, stream.frame, mirrored_)`. So a handler that wakes on "local-frame 1920x1080" can read `local_canvas_` before the frame that triggered the report has been drawn. Whether it does depends on timing, so a check on the canvas is racy.

I could move the whole reporting block after the draw. Drawing straight after a successful capture is smaller and does the same job. It puts the canvas ahead of every report, the very first one included, and leaves the reporting logic and the mirroring flag untouched. I add a comment saying the order matters. `TickRemote` probably needs the same look.

A test should start screen capture, wait for the 1920x1080 local-frame event, and then check that the canvas already shows the captured region rather than the 640x480 camera pattern.